The HTTP server carries its own private thread pool for long handlers, and it nearly duplicates the work queue in the core package. Two copies of the same threading logic drift apart and each needs its own fixes and tests. The core queue also lacks two things the server relies on. It cannot be stopped explicitly before it is destroyed, with queued work finished and its threads joined. And a finished task's captured state is not released before the worker waits for more. I want the server to use the shared queue, which should gain both behaviours, so there is one pool to maintain.

Today `Server::Impl` holds a `LongWorkPool`. Its `Submit` queues a function and starts a new `std::jthread` when the queue holds more items than there are idle workers and the thread count is below `max_`. Otherwise it notifies one waiting worker. `Stop` sets `stopping_`, swaps the thread vector out under the lock, wakes everyone and joins. Each worker keeps draining until the queue is empty, then returns. After it runs a task, the worker sets its local `fn` to `nullptr` before it relocks, so whatever the handler captured is released before the worker sleeps. `core::WorkQueue` already grows threads the same way. Its constructor also turns a limit of 0 into 1, as `std::max(1u, max)` does here.

What the core queue lacks is a public `Stop` and that early reset of `fn`. I would rather move both into `WorkQueue` than keep a second pool, so the destructor there simply calls `Stop()`. Its comment should also state what happens to work submitted after stopping: it still runs, on a thread that ends once the queue is empty. The server probably submits during shutdown, so that path has to keep working. The reset of `fn` matters because handlers probably hold connection or buffer state, and a worker idling on the condition variable should not keep that alive.

In the server, the member becomes `core::WorkQueue pool`. It stays where it is, ahead of `io`, so the declaration order and the comment about `io` being destroyed first are unchanged. The pool's explanatory comment moves onto the member. Whatever calls `pool.Stop()` and `pool.Submit(...)` still needs a look to confirm it matches `WorkQueue`'s names and signatures. The now-unused includes such as `<deque>` and `<condition_variable>` could go.

Tests should pin down four things. `Stop` runs everything still queued before it returns. A task's captures are destroyed when it finishes, not when the next task arrives. Submitting after `Stop` still runs the work. A limit of zero gives one worker.